The test that checks a hand held at the mouth stays followed builds its own pipeline and loop over the clip, duplicating what the shared clip runner already does, only held for five seconds instead of the usual clip length. The clip runner should be able to hold a frame for a chosen length and report frames where a found hand is lost, so this test can reuse it.

Right now ClipRunner::run holds each still frame for a fixed kClipLength of two seconds. That constant sits in an anonymous namespace in the runner's source file, so callers cannot change the length. The test AHandHeldAtTheMouthStaysFollowed needs five seconds and also counts frames where the hand is missing after it was first found. So it constructs its own detector::Pipeline from MORVO_MODELS and repeats the time loop and frame_gap stepping. That duplication is the problem. The test starts from a fresh pipeline rather than a copy of the runner's shared one, and if the runner's loop ever changes the two will drift apart.

I give run an optional length in std::chrono::milliseconds that defaults to kClipLength. That means moving the constant into the header as an inline constexpr with a comment on why two seconds is used, and including chrono there. Existing callers stay unchanged. I also add a lost_frames count to ClipOutcome. The order matters here: the loss check has to run before hand_frames is incremented for the current frame, so it reads "a hand was found on an earlier frame and is absent now". That matches the old loop, where followed was updated before lost was checked and the current frame's hand is false anyway. The fixture's static run helper forwards the length. The test then asserts hand_frames above 20 and lost_frames equal to zero over five seconds.